The validator header and the RSA module each define their own local `Octets` alias for `std::span<const uint8_t>`. This duplicates one idea under one name in several namespaces, so the alias can drift or collide as more crypto modules are added. The octet-view type should be defined once, in one shared header, and used by every verification entry point without a local alias.

Today the validator header declares `using Octets = std::span<const uint8_t>` inside `dnssec::validator` and gives it to the five per-algorithm checks, verifyRSASHA256 through verifyEd25519. The RSA header declares an identical alias in `dnssec::rsa` for PublicKey's fields, boundPassed, parseDNSSECPublicKey and the verifyRSA family. Other helpers use the name too: verifyRsa, verifyEcdsa, the Ed25519 checks nonCanonicalY, smallOrder and belowOrder, and ecdsaDer and verifyDigest in the crypto code. These all mean the same thing, but each namespace carries its own copy. I want one definition in a shared octets.h, with the call sites spelled OctetView. The new name reads as what the parameter is, a non-owning view, and leaves room for an owning counterpart later. Keeping per-namespace aliases and merely lining them up would still leave duplicates to maintain.

The type is still a span over const bytes, so behaviour shouldn't change. Call sites that pass vectors or subspans keep converting implicitly, and subspan and size calls keep working. I drop the local aliases and include octets.h in both headers. I still need to check that the new alias lands in a namespace both `dnssec::validator` and `dnssec::rsa` can see, and grep for any remaining `Octets` users. The existing verification tests should pass unchanged, and a plain compile is the main check.